The host boundary trusts the host too much. A buffer handle that was already freed, or never came from CreateBuffer, goes straight into delete or into a play call. Freeing a buffer while a voice still plays it is unsafe. Calling the API, including Init or Destroy, from inside one of our callbacks can tear down what is running. An infinite volume is accepted. The text CheckError hands out can be overwritten by another thread's failure while the host still reads it. Each of these should become an ordinary error message.

Right now each buffer handle is just a reinterpreted pointer. CreateBuffer returns `new Buffer(p)`, FreeBuffer runs `delete FromHandle(buffer)`, and the three play paths pass `FromHandle(buffer)` straight to the context. Nothing checks that a handle is still live, so a double free or a play after free is undefined behaviour. The error text is one string, `lastError`, and it is guarded by `errorMutex`. CheckError returns its `c_str()`. The lock stops two writers from corrupting the string, but the pointer a reader got is still overwritten by the very next failure on any thread.

For handles, I want the record to own a set of live `Buffer*` values, guarded by its own `buffersMutex`. CreateBuffer inserts into it and FreeBuffer looks the handle up there. An unknown handle throws "Invalid buffer handle." instead of being deleted. In FreeBuffer I move the found entry into a unique_ptr and erase it under the lock. The delete then happens after the lock is released. The handle stays a plain pointer, so the ABI does not change. The set belongs to the record rather than to the context, so buffers still outlive a second Init as they do today. ContextPrivate's destructor deletes whatever the host never freed.

Freeing while a voice plays needs shared ownership of the sound data. The play calls take `buffer->Data()` as a shared_ptr<OrvBuffer>, copied under the registry lock. After that a FreeBuffer on another thread only drops one reference. This means `Buffer` has to expose `Data()`, and `PlayRelative`, `PlayAbsolute` and `PlayLocal` on the context have to accept that shared pointer instead of a `Buffer*`. Those files still need the matching edits. I also need to check that voices hold the pointer for as long as they read from it. The render path must never take `buffersMutex`.

For errors I considered a thread_local string. But the host may call CheckError from a different thread than the one that failed, so that would quietly change what CheckError means. A ring of sixteen strings keeps the meaning. StoreError writes the next slot and CheckError returns the current one. A pointer then stays readable through the next fifteen failures. That is bounded rather than perfect, but much better than one failure. The `hasError` flag replaces the empty-string test, so the first error lands in slot 0.

Re-entry from callbacks relies on a per-context `CallbackScope::IsInside` helper in the callback header, which still needs writing. `Initialized` throws "Called from inside a callback." so every call that goes through it refuses. Init checks this itself, and only when a context already exists. Destroy cannot throw through Guard and must not free the record, so it stores the message and returns. The host then sees it through CheckError. For volume, `std::isfinite` rejects infinities along with NaN, using the existing "NaN gain." text. One voice at infinite gain would make the limiter silence the whole mix. I run the check after the handle lookup, so a bad handle is reported first.

Tests should pin down several things. A double FreeBuffer and a play on a freed handle both report "Invalid buffer handle." Freeing a buffer mid-playback keeps rendering intact. An infinite volume yields "NaN gain." A call or Destroy issued from a callback yields the callback message, and the context survives. A CheckError pointer still reads its original text after a few more failures on another thread. Destroy with unfreed buffers releases them without leaks.